The test helpers can only start the bundle's program plainly, with its standard output captured. Some tests need more control over the start. They need to launch the program under another command, with the program's path as that command's last argument. They also need to send its standard output straight to a descriptor the test owns, instead of a capture. Separately, the file-opening watcher records only when a file was first opened, so a test cannot tell whether a file was asked for again. Both abilities are wanted for tests that follow reloads and repeated loads.

Today ProgramRun builds its ChildProcess from a single argument, the bundle's executable path, plus the environment with G_DEBUG set to fatal-criticals. ChildProcess always dups its own outputFd_ onto the child's standard output, so every run is captured. OpenedFiles::update adds each inotify event name to opened_ with try_emplace. That keeps only the first time and drops later openings of the same file.

For the start, I'll give ProgramRun an optional ProgramStart argument with a wrapper argument vector and an outputFd. It defaults to empty, so existing callers are unchanged. The program path is appended after the wrapper, which makes it the wrapper's last argument. ProgramRun also keeps the G_DEBUG setting and the rest of the environment handling exactly as before.

I considered building the argument vector at each call site. Keeping it in ProgramRun's initializer, through a small lambda, keeps the bundle-path logic in one place. ChildProcess gains a fourth parameter, outputFd, defaulting to -1. When it is not negative, the file action dups it onto STDOUT_FILENO instead of outputFd_. ProgramRun passes -1 for passedFd, so nothing arrives as descriptor 3. The header comment must say that the result's standardOutput is then empty. I still need to check that collect() reading the unused capture pipe doesn't block. The caller keeps ownership of the descriptor it passes. Standard error stays captured either way.

For the watcher, I'll keep a second map, openings_, which is incremented on every event in update(). An openings(name) accessor calls update() first, like firstOpened does, and returns 0 for a name never seen. Events on the folder itself count under ".", as they already do for opened_. The count only covers events that update() has read so far, so callers should poll.

Tests should pin down four things: that a wrapper really runs the program; that with an outputFd the program's output lands there and the capture is empty; that a file opened twice reports two openings; and that an unknown name reports zero.